When saving tags fails, the error the user sees often says only that saving to the file failed, with no reason. The log does not help either, because it keeps nothing while its window is closed. The failure message itself should carry the underlying cause whenever one is known.

Today saveTags clears track->Error and calls tagLib.SaveTags. On failure it throws an IOException built from kFailedToSaveID3TagsTo() and the path. A reason is appended after a newline only when track->Error is non-empty. When SaveTags returns false without filling track->Error, the user gets a bare message. The cause probably still exists as tagLib.LastMessage(), but it only reaches the log, and the log holds nothing unless its window is open. So I want the message to fall back to LastMessage() when track->Error is empty, while track->Error keeps priority. The newline is added only when the chosen reason is non-empty, so a failure with no cause at all still gives a clean message. I'll leave a short comment saying why the reason belongs in the message.

I should confirm that LastMessage() returns the message from the last SaveTags call and not an old one. A new data-driven test, failureShowsItsReason, sits next to readOnlyFileInTheMiddle. It should check that a failed save shows the reason text, both the case where track->Error is set and the case where only the tag library reports one. It should also check that the error code stays kErrorTagWriteFailed.